The engine test fixture feeds time to the engine through its own `now` callback over a raw millisecond counter. It either steps one second per reading or stands still, and tests move it by writing the counter directly. The engine's options now take a `base::Clock` rather than a `now` function, and the chat fixture already moves to a shared ticking clock. This fixture should hand the engine a clock in the same way, so both fixtures drive time alike. Tests also need a clear way to move a still clock forward to a chosen moment.

Today `options()` fills in `instance_harness` and a `now` lambda. The lambda reads `clock_ms_`, an atomic that starts at `decide_test::at(0)`. When `ticking_` is set it steps by 1000 ms on every read; otherwise it just loads the value. The limits tests move time by assigning `clock_ms_` directly. With the engine taking a `clock` in `EngineOptions`, the fixture has to give it a `base::Clock`, and that clock must outlive the engine.

I'll keep two clocks as members. One is a `support::TickingClock` that starts at the same `at(0)` instant and moves one second per reading, which is the old ticking behaviour and matches what the chat fixture now uses. The other is a `base::ManualClock` for the still case. Both start from a static `start()` that turns `at(0)` into a `system_clock::time_point`. `clock()` picks one of them by `ticking_`. Because they are members, the references stay valid for the engine in `engine_`. `EngineOptions` can then be built with designated initializers, naming `instance_harness` before `clock`.

In place of raw assignment I'll add `set_time(DateTimeUtc)`. It advances the still clock by the gap between the target and what that clock shows now. The still clock only moves forward, so the target must not lie before its current time, and I'll state that in a comment. `set_time` only moves the still clock, so it means nothing in ticking fixtures. The limits tests that call it should therefore run with `ticking_` false, and that needs a check. Those tests then replace the counter writes with `set_time`, including the case one second past `reset_at`. They should still confirm that a pass at the reset time resumes each due thread exactly once.